The Options dialog's language list and the texts it checks are tied to bare row numbers in the text tables. If a translation renames a language's entry, or an item reads differently, the stored choice can drift from what the loader expects. The list should come straight from the program's table of known languages: each language once, under its shown name, in alphabetical order. The chosen language should always be saved under its fixed stored name, whatever the item reads. Tests should fetch texts by meaning, not by number, so that renumbering cannot silently break them.

Right now the dialog tests check texts with calls like texts().caption(78), caption(62), caption(147), caption(148) and dialog(90) and dialog(49). They also include the text header from the settings folder. The language side still thinks in display names: UiTexts::selectLanguage takes a display name and resolves it with KnownLanguages::findByDisplayName. An older language test checked that each known language's displayName equals caption row 103 onward, in order. So the language list is probably built from caption rows or display names, and the name saved is whatever the list item says.

That is the real weakness. The thing saved to the configuration is a visible label. A label is free to change, through a translation or through a tweak to how the combo reads. The saved value should be a fixed key that the loader looks up, and the label is only for the eye. So each known language gets a stored name and a separate shown name. Lookup becomes findByStoredName, and selectLanguage takes the stored name. The combo keeps the stored name as item data, shows the shown name as item text, and reads the item data on OK. I could keep matching on item text and just make the labels stable, but that only hides the coupling. Item data makes the split explicit.

The bare row numbers get the same treatment. The texts move under a texts folder and gain named enums: CaptionText, DialogText and HintText, with UiTexts::text overloads. The dialog's caption, textHint and offset helpers take those enums instead of ints. The tests then say CaptionText::OptionsTitle, PanelOptions, OkButton and CancelButton, and DialogText::SoundPathTooLong and DefaultNoteTitle. The includes in this test file switch to texts/UiTexts.h and texts/KnownLanguages.h. The existing assertions are otherwise unchanged. For instance, the German test still expects languageName to read "Deutsche (German)" after picking that item by its text.

I want two new dialog tests. The first pins the list to the table. The combo count must equal KnownLanguages::all().size(). Every item's data must resolve through findByStoredName, and its text must equal that entry's shownName. No stored name may appear twice. Neighbouring texts must be strictly ordered by QString::localeAwareCompare. Strictly means two entries with identical shown names would fail, and I think that is correct. The second test proves the label does not matter. It finds the Maltese item by its data, "Malti (Maltese)", rewrites its text to "Il-Malti", selects it and presses OK. Then texts().languageName must be "Malti (Maltese)". The configuration file at settings().configPath must also contain "Language=Malti (Maltese)". Checking the file, not just memory, shows that the stored name is what gets persisted.

For edge cases, English has no language file and is compared against KnownLanguages::English before any lookup. That path has to keep working with stored names. A companion language test checks that each stored name is unique and that English resolves through findByStoredName. The item lookup in the Maltese test asserts the index is at least zero, so a missing entry fails clearly and never indexes out of range.

Other places need a look as well. Settings loading probably still matches the saved name against display names, and it should use stored names. Any other caller of the old numbered accessors, such as the panel and note windows, has to move to the enums. The language test that loops over the About tips by rows 54 to 62 now uses DialogText::FirstTip with an offset, up to TipSlideshow::TipCount.